The mapping from ROS type names (pkg/msg/Name) to DDS type names (pkg::msg::dds_::Name_) is implemented twice, once in the ros namespace and once in the bag namespace. The two copies can drift apart. I want one shared definition so both places always produce the same DDS name.

Right now vlm::ros::ros_type_to_dds_type splits the input on "/" with a local split helper. Only when there are exactly three parts and the middle one is "msg", "srv" or "action" does it build package::kind::dds_::Name_. Anything else comes back unchanged. vlm::bag declares its own ros_type_to_dds_type with the same documented rule, so two definitions have to agree by hand. I'm moving the one implementation into a shared types/type_names.hpp in namespace vlm, with its own slash scan so it doesn't depend on the ros split helper. Both headers then pull it in with a using-declaration. Existing callers that write ros::ros_type_to_dds_type or bag::ros_type_to_dds_type keep compiling without edits.

The bag's own definition, probably in its .cpp, has to go, or it will clash with the using-declaration. Edge cases need care. My scan keeps empty segments, so "a//b" counts as three parts with an empty kind and is returned unchanged. "/msg/X" has an empty package and maps to "::msg::dds_::X_". Whether the old split kept empty parts needs checking before I claim the behaviour is identical. Tests should cover a normal msg, srv and action type, a two-part name, a four-part name, a bad kind, and confirm that both namespace spellings give the same result.